When the user logs out and the session manager allows the program to interact, an unsaved register should be handled exactly as it is when the window is closed. The program should ask whether to save, let the user name an unnamed register, and save it under that name. The program must not quit, because the session may continue. Only logout without interaction is pinned down today, so the interactive case could regress unnoticed.

The session-end tests cover a stop signal, an unnamed register receiving a free name, a failed write being logged, and logout without interaction. That last test checks that everything is saved, that no messages are shown, that the quit status stays at -1 and that the main window stays visible. Nothing checks the path where interaction is allowed. That path should go through the same questions closing asks: the SaveWin prompt and then the NameWIn dialog for a register that has no name yet. The odd casing of NameWIn is unclear, but the object name passed to whenModal has to match it exactly.

I want the test to call MainWin::askAndSaveBeforeSessionEnds directly rather than fake a whole session-manager exchange. That keeps the test focused on what the user sees. I queue a click on Save in SaveWin. For the naming dialog I need its fields, so the test includes the dialog's header, casts the dialog to NameWIn, fills EditField1 with "Pantry" and clicks OKButton. I defer that click through QTimer::singleShot with a zero delay, which needs the QTimer include. The dialog then accepts from inside its own event loop and does not close before exec has started.

The test should pin down four things. The first is that pendingAnswers() is zero, so both dialogs really appeared. The second is that Documents/Pantry under the home directory holds exactly the card "Fig∆sweet". The third is that the preference lines now mention Pantry. The fourth is that the main window is still visible, as in the non-interactive case. Whether the method needs changes to pass this still needs a look.